A `\genfrac` with explicit delimiters and a zero-thickness rule, such as `\genfrac(]{0pt}{0}{a}{b}`, needs correct handling. It should read as a display stack wrapped in stretching `\left(` … `\right]` delimiters. It should also write back both in the internal syntax and as LaTeX, so delimited stacks survive a round trip.

The fraction test table already covers `\genfrac` with empty delimiters. A zero rule with no style, `\genfrac{}{}{0pt}{}{a}{b}`, becomes `\stack{a}{b}`, and style 3 with an empty rule becomes `\tfrac`. No case combines non-empty delimiters with a zero rule and an explicit display style. That form should probably become a `\dstack` inside a `\left`/`\right` group, with the delimiters stretching around it. The parser probably needs to build that group from the first two arguments, and the writers need to render the closing bracket. The internal form escapes it as `\right\]`. The LaTeX form spells it `\right\rbrack`, so a bare `]` is not misread as the end of an optional argument.

I am keeping the LaTeX output as `\genfrac..{0pt}{0}{a}{b}` inside the delimiter group. I am not rewriting it to another command, which matches how the existing zero-rule case writes back. The test should pin down three things. The `(` and `]` pair must not be dropped or swapped. Style 0 must map to the display stack. Both output strings must wrap the group in braces.